The test suite carries several overlapping message and process doubles spread across separate support headers and namespaces. Some tests use `RecordingSink` and others `testsupport::MessageRecorder`, and some tests write throwaway sink classes inline. Tests should draw on one shared set of recording doubles so they stay consistent and easy to maintain.

This command-line test includes `recording_sink.h` and builds a `RecordingSink` just to pass to `CreateApplet`, then compares the program's stdout against that output. Other tests already reach for `testsupport::MessageRecorder` under a `tarvo::testing` using-directive, alongside `shell_doubles.h` and `support_seams.h`. The seams test still defines its own local class whose `show` returns Yes. So there are two sinks that do the same job, and which one a test uses depends on which header its file includes. I'll fold them into one shared header, `doubles.h`, in the `testsupport` namespace, and switch every test to it.

Here, the sink only has to accept any messages `CreateApplet` raises. It plays no part in the comparison, so swapping in `testsupport::MessageRecorder` should leave the expected output unchanged. The preview tests also need their process double renamed to `ProcessRecorder`. The seams test needs `setNextAnswer`. I should grep for any remaining `RecordingSink` or `tarvo::testing` users and update the build so the old headers can go.